When the desktop has no default application for plain text, opening a text file from the program (an ".nfo", for example) falls back to a generic opener. That opener can report success and then fail out of sight, so the user clicks and nothing opens, with no message. Instead, the file should open in the application the desktop associates with its own type. Success should be reported only when a program has really started, so that failure can be told to the user.

Today DesktopTextEditor::open first asks GIO for the default application for "text/plain" and launches it on the file. If that fails, it hands the file's URL to QDesktopServices::openUrl. That second call usually delegates to a helper such as xdg-open. It can return true once the helper is spawned, even if the helper later finds no handler or fails. The caller then believes the file is open and has no reason to tell the user anything. Many desktops do know a type such as ".nfo" without having any plain-text default, so the fallback matters, but it has to be honest.

I want to keep GIO for both steps. I'll pull the lookup-and-launch code out of openWithPlainTextDefault into a file-local helper that takes a content type. That helper reads the same mimeapps.list and .desktop associations a file manager uses, and its result reflects whether the application actually started. openWithPlainTextDefault stays and uses the helper with "text/plain". open then guesses the file's type from its name with g_content_type_guess, passing no data. It launches that type's default and frees the guessed string afterwards. I ignore the "uncertain" flag, since a guess is better than nothing here, and I guard against a null type. If the guess is "text/plain" itself, the retry just fails again, which is harmless. With the Qt fallback gone, QDesktopServices and QUrl are no longer needed in this file. A test would ideally pin down that open returns false when neither plain text nor the file's type has an application. Whether that can be arranged in the test environment, perhaps through a controlled XDG data directory, still needs a look.